When the host's block suite fails to free the plugin's globals during shutdown, the plugin should not forget the block. It should answer the host's error, show the usual error dialog, release every suite it holds, and keep the block so a later shutdown can free it. A shutdown before any start-up should stay a quiet no-op. Today this failure path is not covered.

Shutdown ends by handing the globals block back through the block suite's free call. My worry is the order of steps: if the plugin clears `globalsBlock` and `data.globals` before it checks the free status, or never checks it, a failed free leaves the block allocated with nothing pointing at it. The next shutdown then has nothing to free. What I want is this: clear both references only once the free reports success, pass the error code back to the host, and still show the "Error Dialog" and drop all held suites. That matches the existing case where the block suite cannot be acquired, which already keeps the block and reports. A shutdown that arrives with no globals at all should not call free, so it answers zero and shows no dialog.

To test this I need the fake host to fail on demand. I'll give `FakeHostState` a `freeStatus` field, and `freeBlock` will return it early, before touching `liveBlocks`, so the block stays allocated. One test fails the first shutdown with `kSPBadHandleError` and checks that both pointers still hold the block, that one live block remains, that exactly one "Error Dialog" appeared, and that no suites are held. It then clears the fault and checks that a second shutdown frees everything. A second test sets the fault before any start-up and checks the answer is zero, `data.globals` stays null and no dialog appears. A session-level test covering shutdown, unload, reload and shutdown confirms the same behaviour end to end.